The update-section command needs to handle IFC2X3 files properly. Today it is only trusted on files in the schema our own exporter writes. IFC2X3 files, whether converted from our export or written by other analysis tools, need to stay IFC2X3 after the update, and the member must read back with the new section.

The command also reports "has the section …" whenever it manages to write a file, even when the host, reading that file, still sees the old section. That is misleading. The command should only claim success when the written file actually shows the change, and otherwise exit with an error that names the section the host still reads.

The update state keeps its owner history typed as IfcOwnerHistory. RecordUpdateHistory creates it straight into the update design through NewOwnerHistory, and RequireUpdate hands that typed pointer to member changes. This probably works only while the open file's schema matches the one those typed entities belong to. An IFC2X3 file opened for update would then receive an owner history, and new roots, of the wrong schema, or none at all. So I am changing the history into a plain TarnObject that is an instance of the update design's own schema. It is created inside a ChangeSpace and committed under "UpdateHistory", and the stored object is the one mapped back into the update design. A SetUpdateRoot helper gives new instances a GlobalId and OwnerHistory by attribute name, which works for any IFC schema. Each place that creates roots still needs a look to make sure it goes through this helper.

I could instead have added IFC2X3 entity types beside the existing ones. That would duplicate every writer for each schema. Setting attributes by name keeps a single code path and leaves the schema to the file.

The second problem is about honesty. FindMembers already reads members "as the host reads them", but the command never checks what it wrote. I am extending MemberMatch with the ProfileName of the member's section, looked up from the profile-properties tables by FileID, and left empty when the section ID is 0. After saving, the command reads the output file back, finds the member by its id, and fails with kExitFailed unless exactly one member matches and its section name equals the requested one. The getters cut long text, so the comparison uses the requested name cut to KORVA_TEXT_BUFFER_SIZE - 1. Otherwise a long name would be reported as a failure even though the update worked. A concrete case where the check matters is a member with two profile associations. The update replaces the first one's properties, but the host reads the last one. As the host sees it, nothing changed, and the command must say so rather than print success.

On the test side, I want a reusable check for IFC2X3 files. It takes the first curve member that has both a section and a GlobalId and updates it by GUID to IPE 220 with depth 220. The test then expects the success message and FILE_SCHEMA (('IFC2X3')) in the written text. It re-imports the output and expects the member's profile to carry ProfileName "IPE 220" and an IOverallDepth of 220. The member count should be unchanged and the profile count one higher. Picking by GUID rather than by name matters, because names in other tools' files may be missing or repeated.

I run that check on two sources. The first is our own export, given a section with AddSections and converted with convert --schema IFC2X3. The second is two corpus files from other tools, axis_roof_truss.ifc and etabs_building01_2x3.ifc, skipped when KORVA_CORPUS_DIR is empty. A separate test adds two sections to B1 and expects status 1 with no "has the section" in the output. It also expects the error to say "was not changed: its section is 'Old', not IPE".

Separately, the member-update fixture's Import, IndexNamed, MemberIndex and NodeIndex move up into UpdateTest so other update tests can share them. While moving IndexNamed, I clear the buffer before each name call, so a getter that writes nothing cannot leave the previous record's name behind and cause a false match.